A row stream can only be read once. Running the same query again with a different start value means building a whole new stream and preparing its statement again. The transaction scan re-seeks often, and this makes it slower than it needs to be. I want a stream that can be run again in place with new parameter values and then read from the first row again.

Today the constructor acquires the prepared statement from the connection and binds the parameters right there. Once Next has stepped past the end, m_done keeps the stream at its end. The transaction scan drops its optional stream and builds a new one for every re-seek, so it pays for preparation and translation each time. I will move the binding loop into a private bind helper. I will also keep the translation's parameterCount in the object so that Restart can check the count the same way a fresh stream would. Restart throws DaoError 3061 when too few values are given. Then it calls sqlite3_reset, binds again and clears m_done. Keeping the statement alive is cheaper than destroying and re-acquiring it.

Callers need updating. The scan should call Restart on a stream it already has and only emplace one the first time. With re-seeks now cheaper, MaxSkipped should be measured again. The test should read a stream to its end, restart it with a new value, and check that exactly the matching row comes back.